Full-path resolution rejects every network path as an invalid name, so a folder like \\server\share\Vantiro, or //server/share typed with forward slashes, cannot be resolved at all. UNC paths should resolve with the share as their root and be normalised to backslashes. Malformed server-only paths and device paths (\\.\, \\?\) should still fail with an invalid-name error.

Right now the path tests list "\\\\server\\share" and "//server/share" among the forbidden names. So resolving a full path treats any leading double separator as invalid and sets ERROR_INVALID_NAME. The installer now has to accept network install folders, and this is the layer underneath that. I'll parse a UNC prefix as server plus share, accepting either separator. I'll treat that prefix as the root, the way a drive root is treated. That way "." and ".." collapse inside it, and ".." can never climb above the share, so \\server\share\..\..\x gives \\server\share\x. The output uses backslashes. A trailing separator is dropped, except when the path is the bare share, which gets a trailing backslash the way "D:" becomes "D:\\".

Some forms have no usable root and must still be refused: a server with no share, an empty server name as in \\\share, and device prefixes \\.\ and \\?\, whichever separators are typed. Forbidden characters inside the share name, like '|', fail too. The tests should pin down separator mixing, case being kept, dot collapsing, clamping at the share, and each of the rejected forms.